Files with a third channel that carries beam brightness (Z) are now supported, but nothing checks that such a file behaves correctly when it plays through the default output. The scope should run at the file's own rate, see left and right on their own channels, and receive the third channel as Z. The sound sent to the speakers should keep the same left and right tones and contain no trace of that third channel.

The existing test writes a 44.1 kHz stereo float WAV of a 440 Hz tone on the left and a 1100 Hz tone on the right. It plays the file through one engine while a second engine records System Audio beside it, then checks each engine's left and right amplitudes at its rate. It never exercises a third channel, so it cannot catch Z being dropped on the file path, or Z being mixed into what the output plays. The test helper writeFloatWav always writes two channels, so it cannot produce such a file yet.

I will give writeFloatWav a channel count that defaults to 2, so that existing callers stay as they are. Then I will build the frames interleaved as left, right and z, with z a 660 Hz tone at 0.75, and write the file as three channels. I pick 660 Hz because it differs from both existing tones, so measuring the amplitude at 660 Hz on z cannot pick up left or right.

In the loop over the two engines, I will assert on heard->z at 660 Hz, within the same 0.01 tolerance. For the file engine the expected value is 0.75. For the output engine, which records System Audio, it is 0.0, because speakers take only two channels and Z must not reach them. The left and right checks stay the same for both engines. Together these pin down that Z reaches the scope and stays out of the output.